Cancelling a print job from the test helper is unreliable. If a job is short enough, it can finish before "Abbrechen" reaches the progress dialog, so a test that asks for cancellation may really be testing a completed job. The helper should cancel every job that asks for it, however short.

The printer tests also each repeat the same setup: install the test printer, get its settings, and create an owner window. That setup should live in one shared place.

PrintTarget answers the "Print to File" dialog by entering the out_file name and pressing IDOK. When cancel_ is set, cancellation currently depends on the progress dialog being pressed "Abbrechen" sometime later, and a short job can finish before that happens. The spooler's file-name dialog holds the job before its first page is printed, so that is the point where cancellation can be guaranteed. While answering that dialog, and only when cancel_ is set, I find the progress dialog (class "#32770", caption "Drucken") and post it a BN_CLICKED WM_COMMAND for IDC_PRINT_CANCEL, passing the button's handle. I post rather than send so that I don't block inside the watcher callback. The progress dialog's thread runs the file dialog's message loop, so the click is delivered before printing starts. I then press IDOK as before. The existing "Drucken" branch stays in place.

In the same file, wait_gone is no longer declared in the header, so I drop it. In its place I define PrinterTest::SetUp and TearDown. SetUp asserts install_test_printer, takes test_printer_settings into pd_, and creates the "Messwerte" owner window. TearDown destroys the window and frees the settings. PrinterDC and PrinterSetupDialog become aliases of PrinterTest. One thing to watch: the setup test's owner caption changes from "Einrichtung" to "Messwerte". A cancel test should show that even a tiny job ends up cancelled, not printed.